Each incoming call is admitted through three checks: rate limit, authentication and whitelist. Each check asks the identity layer about the same caller again, for its uid, pid, process name and user name. The checks should share one set of answers per call, so they agree and the work is not repeated. A later call from the same process must still be looked up fresh.

Today admitCaller passes the raw sender string to checkRateLimit, checkAuth and checkWhitelist. In RequestChecker each of these goes back to m_identity. Rate limiting calls askCallerUid. checkAuth calls getCallerPid, getCallerProcessInfo, getCallerUid and getCallerUserName. The whitelist check asks for the user name again. So one call looks its caller up several times, and the checks could in principle each see a slightly different caller. I want a per-call lookup object that lookUp creates from the sender. It takes each answer once and hands it to all three checks. I am not adding a longer-lived cache keyed on sender, because a process can exec or rename itself between calls and must be named anew.

The sender-string overloads stay in place as thin wrappers that build their own lookup, so other callers keep working. The lookup holds a reference to the sender, so the sender must outlive it. In admitCaller the sender is the function's argument, so that holds. The empty-sender guard still runs on caller.sender(). The ContextMgrService header needs the new private overloads, and the RequestChecker header needs the public ones. The test should call twice from one process under different PR_SET_NAME names. It should then check that the checkAuth success log shows each name exactly once.